The program's code lives in the global namespace. Window helpers are scattered across loose namespaces like `windowsetup` and `twips`, and the dialog classes, the list model and free functions such as `är_träff` are global too. As the program grows this invites name clashes, and it hides which part of the program a name belongs to. I want the search dialog's code to belong to a search part of the program under one project-wide namespace. It should reach the shared widget helpers through a single widgets grouping, the same way the main window, the about box and the text editor are being reorganised. Behaviour must not change.

Right now the search dialog's source defines `är_träff`, an anonymous namespace holding `fitCaption`, and all of `frmsök`'s members at global scope. It calls the shared helpers under two unrelated names. Window setup goes through `windowsetup::fixedDialog`, `windowsetup::keyboard`, `windowsetup::escapeKeepsOpen` and `windowsetup::centreOnScreen`. Control placement goes through `twips::place`. `ListBoxModel` and `MainWindowLink` are used bare. The data layer is reached as `store::` and the platform layer as `platform::`. Nothing ties the dialog to a feature, and nothing shows that twips placement and dialog setup are parts of one widget toolkit.

The need is organisational, not a bug. The other windows are moving at the same time. The main window and about box go into `tankedosan::main`, the text editor into `tankedosan::textfiles`, and all of them take their helpers from `widgets::`, with placement under `widgets::twips`. The search dialog has to follow or it stops compiling. Once the helpers' old homes are gone, its unqualified `twips::place` and `windowsetup::` calls no longer resolve. So I wrap the whole file, from just after the `using namespace Qt::StringLiterals` line to the end, in `tankedosan::search`. The existing anonymous namespace then nests inside it, which keeps `fitCaption` file-local.

For the helpers, I could add using-declarations or a namespace alias at the top of the file and leave the calls alone. I'd rather spell `widgets::` and `widgets::twips::` at each call, as the sibling files do. It reads the same in every window, and a reader sees at once which layer a call goes to. The cost is longer lines. A few `place` calls for the radio buttons and the save button now need wrapping, so I reformat them, and no argument changes. The twips numbers, object names, captions and the `QSize(6510, 4290)` passed to `fixedDialog` all stay as they are.

Name lookup needs care. Inside `tankedosan::search`, the bare `store::` and `platform::` will resolve to `tankedosan::store` and `tankedosan::platform` if those namespaces exist, and to the global ones otherwise. I still need to check where those layers now live, so that `store::LineStore`, `store::Match` and `platform::Platform` name the same types as before. The header for `frmsök` must declare the class, `är_träff` and anything else defined here inside the same namespace. Otherwise these definitions become new, unrelated entities and the linker reports missing symbols. The constructor definition is written `frmsok::frmsok` while every other member uses `frmsök`. The reason for that spelling is unclear. I leave it alone.

Callers are affected as well. Whatever creates the search dialog, probably the main window now in `tankedosan::main`, has to name it as `search::frmsök` or `tankedosan::search::frmsök`. Any test or other code calling `är_träff` needs the new qualification too. `spara_textfil` is called unqualified from `cmdsparatextfil_Click`. If it moves into `tankedosan::textfiles` with the text editor, this call needs a qualifier or a declaration in scope. I have to check where it ends up.

Tests should pin down that nothing but names changed. The dialog still gets object name "frmsök" and title "Sökning", its children keep their object names and twips geometry, and `lblsöker` starts hidden. `optsöksätt2` is checked by default. `är_träff` returns the same answers for both search modes. A build-level check that `tankedosan::search::är_träff` and `tankedosan::search::frmsök` are reachable under those names guards against a header left in the global namespace.